Several benchmark programs each carry their own copy of the percentile helper, and in some the microsecond-conversion helper too. The copies have drifted: one sorts the caller's vector in place and has no empty-input check. Reported percentiles should come from one shared definition so every benchmark computes them the same way.

In this startup benchmark, Percentile takes its vector by value, sorts it, and uses nearest-rank: ceil(fraction × size), clamped to between 1 and size, minus one as the index. An empty vector returns 0. The same body appears in the filter, scroll, post and search-window benchmarks. The keystroke benchmark's version takes a non-const reference and has no empty check, so it reorders its caller's data and would read past the end on empty input. I am moving Percentile, and Microseconds for the files that use it, into one shared bench helper. Each file then pulls them in with a using-declaration next to its existing bench using-declarations, such as bench::Die or bench::SqliteCheck, instead of keeping a local copy.

The shared version should keep the by-value, empty-guarded behaviour. I still need to check that the keystroke benchmark does not rely on its times being left sorted afterwards. Once the local copy is gone, this file's includes such as <cmath> may become unused, which needs a look. A test should pin down these cases: an empty input gives 0; fraction 0 clamps to the smallest value; fraction 1 gives the largest; 0.5 of four values gives the second; and the input vector comes back unchanged.